The JSON diagnostic output is attached to the engine by swapping its hook pointers and storing its state in the engine's untyped client data. To build each object it reads the message back out of the text printer and calls the engine's option-name and option-URL callbacks itself. Diagnostics that belong to another diagnostic cannot reach the JSON document at all. The JSON form should work as an ordinary output that the engine is started with. It should build its objects from the diagnostic as the engine shows it, and nest each diagnostic's child diagnostics under it. The member order already pinned by tests must stay the same.

Today `diagnostic_output_format_init` allocates a `json_output_state` into `engine->client_data`. It points `on_begin`, `on_end`, `on_group_begin`, `on_group_end` and `on_final` at the JSON functions, and switches off cwe display, option display and colour. `json_end_diagnostic` then takes a `diagnostic_record` and an entry kind. It pulls the message from `printer_text` and clears the printer. It asks `name_of_option` and `url_of_option` for strings it must free, and reads the weakness number from `record->metadata->cwe`. The engine is moving to a single output object chosen at start, and it now hands that output a shown diagnostic that already carries the kind, message, option, URL, cwe, metadata and children. The JSON side has to become such an output. It must stop relying on hooks and client data that no longer exist.

I make the JSON output own its state directly: the array plus the open group and its children. Its `begin_group`, `emit`, `end_group` and `finish` forward to the existing free functions, so those entry points and the tests that call them keep working. `json_output_of` still needs to find the state from an engine. There is one engine, so I keep a file-static pointer to the live JSON output and return its state only when `engine->output` is that object and its array has not been released. That keeps the lookup a pointer comparison. It also means a text-configured engine simply yields null.

Release changes shape. The state is no longer a separate allocation, so `json_output_release` deletes the array and zeroes the three fields without deleting anything else. The destructor deletes `state.diagnostics` again, which is harmless once it is null, and it clears the static pointer if it still points at this output. After a release, `json_output_of` returns null. The test fixture no longer nulls `on_final` before shutdown, and shutdown now calls `finish` and so `json_flush_all`. I still need to confirm that the flush tolerates a null state, which it probably already does.

Building the object splits naturally in two. The first part sets kind, message, option and option URL. Then "children" is inserted at the right place. The second part sets locations, fix-its, metadata and the event path. Inserting "children" between the two preserves the current member order. The first diagnostic of a group is appended to the top array, becomes the group and always gets a "children" array, even an empty one, as the edge-case test expects. A later diagnostic in the group gets "children" only when it has its own children. Nested children are written by recursing in the same way. The children array is attached before locations but filled after, so key order holds while the contents still come out complete. Metadata appears whenever the diagnostic carries any, but its "cwe" member now comes from the shown cwe and is omitted when that is zero.

The choice of format moves out of this file to wherever the engine is set up, and the old hook assignments and display switches go with it. Whatever replaces `diagnostic_output_format_init` must still leave an existing JSON state untouched when asked for text. The path conversion still goes through `engine->path_to_json`.

The tests should drop the hook-pointer checks and instead pin that asking for the text format keeps the same JSON state. They should keep the member-order expectations, including "children": [] on a lone diagnostic. They should check that the document survives the Python round-trip unchanged, and that a diagnostic with children nests them, with grandchildren under their parent, in order.